A server Add that the device stores but cannot enter in the pending-map journal (a server ID that is too long, or an entry the store refuses) is kept anyway, with only a log line. If that Map is then lost, the server sends the item again and the device ends up with two copies. Over the real contacts store, a key that names no contact still counts as an item. A Replace of a deleted or unknown key succeeds instead of giving 404, and a repeated Add "updates" a copy the user deleted. An Add should be stored and journalled together, or not at all.

Today applyServerAdd stores the item and answers 201. Only afterwards does answerServerItem call notePendingAdd. That call marks the item mapped for this session, acknowledges an existing item, and then tries to record the journal entry. If recording fails it logs "Added item is not kept for a lost Map" and goes on. The device keeps an item from the server that the journal does not know about. If the Map never reaches the server, the next session's repeated Add cannot find its copy, and the item is stored twice. The log line hides a duplicate that will show up later.

I want an Add to be stored and journalled together, or neither. Part of the check can be made before writing anything. Before storing, I ask pendingMapsOf(...).canRecord(serverId) whether the entry could be kept at all, and if not I answer 500 without touching the store. Part of the check can only be made after the store: the local key is not known until then, and the store may still refuse the entry. So I split the storing into storeServerAdd, and applyServerAdd wraps it. On a 201 it calls notePendingAdd, which now returns bool and takes the whole AppliedItem. When recording fails, a newly made item is deleted again in the same write group. An item the Add only landed on, a journalled copy or an equal device item, is left alone, since nothing new was written. If that delete fails too, the message's writes cannot be trusted, so I set a new messageWritesLost flag and the reply does not leave. The mapping and acknowledgement now happen only after the entry is recorded, and answerServerItem no longer calls notePendingAdd.

The second problem is itemByKey. On the contacts store it builds an item for any key, because a deleted contact still goes to the server by its key. For Replace and for itemOfPendingAdd I need "does this item exist". So I use a separate existingItem. FolderStore::existingItem looks the device item up by its oid and returns nothing for a missing item or one in another folder, the same rule deleteItem uses. itemOfPendingAdd then returns null when the user deleted the journalled copy, and the repeated Add stores the item anew under a fresh key. A Replace of a deleted or never-used key gets 404.

A write group that cannot even begin, for example because another process holds the database, should end the session unanswered, just like a failed commit. messageWritesLost is meant to cover that case too. I still need to check that the message-handling path sets it when beginWrites fails and drops the reply.

The test fakes need two switches: failBegin, which makes beginWrites return false, and refuseMapOf, a server ID that notePendingMap refuses. TinyFactory also needs realStores, to run a session over the device's own stores.

The tests should pin down these cases. In the main item-command test, one Add carries an ID one byte past PendingMapJournal::kMaxFieldBytes and another carries the refused s4. Both must answer 500, s4's stored item must be gone again, and the folder must hold exactly three items. A contacts-store test sets up a journalled copy the user deleted and expects the repeated Add to get 201 under a new key, with its Map pointing there. Replace must give 404 for the deleted key and for "4242" and 200 for the kept one, and the contents must match. The unkept-writes test runs twice, with failCommit and with failBegin. Each run must show two requests only, an untouched item "77", and no maps or anchors saved.